The analyzer reads only COFF objects and ordinary archives today, so ELF objects and thin archives ("!<thin>\n") on Linux-style builds are either misread as COFF or not analysed at all. ELF objects, and the members of thin archives, should be read and their COMMON blocks and procedures registered like COFF ones. ELF executables and shared objects should be reported as not object files rather than read.

The reader state in this header now holds, of format tables, only the per-object COFF tables (CoffTables), beside the declarations result. There is nowhere for an ELF reader to keep its section headers, symbols, string table, extended section indexes or LTO symbol tables. ObjectDeclarations also cannot say that a file turned out to be an executable or a shared object rather than an object. The driver needs that signal so it can clear the entry's format and treat the file as read as nothing, while still registering whatever declarations exist.

I add an ElfTables member beside CoffTables. Unlike CoffTables, which is set up afresh for each object, its vectors are deliberately kept from one object to the next. A run over thousands of archive members then reuses their capacity instead of allocating each time. I also add a refused flag to ObjectDeclarations. Wherever the declarations are reset per object, probably in the readers, refused must be cleared too, or one refused object would blank the format of later ones. A test should check exactly that: a refused ELF executable followed by a normal object, and an ELF relocatable whose symbols register as expected.